When start-up fails and the program shows an error box on Linux, a Ctrl+C, service stop or closed terminal cannot end things cleanly. The close signals only ask a window to close at the next message drain, and no drain comes while the box is up. Even if the program dies, SDL's box lives in a separate child process (and possibly a zenity helper) and can stay on the screen with nothing behind it. A signal during a box should end the program at once and take the box with it.

Today the close signals are installed once a window exists. The SIGINT, SIGTERM and SIGHUP handlers only set a flag that PeekWindowMessage reads, so while ShowMessageBox blocks in SDL the signal does nothing useful. Before showing the box, I will put those three signals back to SIG_DFL through a new LeaveCloseSignalsToTheSystem in the window code. The signal's default action then ends the process at once. That alone leaves the box behind, because SDL forks a child to draw it, and zenity may be forked from that child. So I will register a pthread_atfork pair once. In the parent it records the pid before each fork. In every child it sets PR_SET_PDEATHSIG to SIGKILL, and it calls _exit if getppid no longer matches the recorded pid, which covers a parent that died between the fork and the prctl. Because the hook runs in every child, each level of the chain ends with its own parent.

Forking while the font-preparation or shader-precompile worker threads might hold a lock is risky for the child. So I join both first, through WaitForFontPreparation and WaitForShaderPrecompile. This has to happen before the atfork handler and the fork. An end-to-end test should start the program with GL forced to 3.3 so a box appears, then send SIGTERM. It should expect the program to exit by the signal, the "Error" window to disappear, and exactly one box to have been recorded.